"Normalize WAVE file" only ever raises a song's peak to full scale. That makes every file as loud as its loudest sample allows, so songs with sharp transients come out quiet and dense ones come out loud, and a library of converted songs plays back at uneven levels. Users should be able to pick in Options between the current peak behaviour and a loudness target (EBU R128) with a chosen LUFS value. The choice must be saved and restored with the other settings. Peak stays the default. The effects default master volume also needs to leave more headroom than it does now.

Today the Options dialog covers the classic dynamics checkbox, the text encoding, the bank and working-folder paths and the devices. Its accept() copies those into the settings and calls storesettings. Normalisation has no setting at all. The converter scales every sample by 33553408/peak and then divides by 1024, which pushes the sample peak to full scale with nothing else to tune. Two equally peaked songs can therefore differ a lot in perceived level, and that is what users notice across a batch.

I want a small group in Options holding a combo box with "Peak (full scale)" and "Loudness (EBU R128)", plus a LUFS spin box next to it. Peak stays at index 0 so existing users see no change. The spin box is enabled only while the loudness entry is selected, because a target means nothing for peak normalisation. I'd rather keep the two values apart, a boolean and a float target, than fold the target into a sentinel. That way a user who switches back to peak keeps their last target. The spin box range comes from the same minimum and maximum the settings loader enforces, so the dialog can't save a value the loader would refuse.

Loudness normalisation has to hold the true peak under a ceiling, and peak normalisation now does as well. So the default master volume in the effects dialog drops from -8 to -10, which moves its slider from 6 to 5. The existing effects test, which checks that defaults() applies at once and survives reject(), needs those numbers updated. Nothing else in that test changes.

The options test should pin down several things. Index 0 is selected by default and the spin box starts disabled. Switching to index 1 enables it. A non-round value such as -18.5 survives accept(), storesettings and loadsettings exactly. The live settings object is updated right away. A dialog built from the reloaded settings opens on the loudness entry again. The test file will need the QDoubleSpinBox header for this.